The `records` and `measure` CLI commands each repeat the same setup: parse the arguments, report a usage error, resolve the record path against the working directory, then enter that directory. `measure` also makes the picture folder absolute before entering. Because the two copies are separate, they can drift apart, and a fix to one can be missed in the other. I want both commands to share one setup path. Their behaviour should stay the same: the same usage errors, the same "cannot enter" message, and record and picture paths that still point to the same places after the working directory changes.

Today `records` and `measure` each call `parse`, return `usage(error)` on failure, and compute the record with `resolveRecord(o.record, o.workdir)`. They then call `enterWorkdir` and fail with "cannot enter " plus the workdir. `measure` also turns `o.images` into an absolute path with `QFileInfo`, but only when it is non-empty, and keeps that in a local variable that it later passes to `SetImageFolder`. The order matters in both commands. Relative paths must be fixed before the directory changes, or they would resolve against the wrong place.

I'll move this into one private static member of `CliCommands`. It returns 0 on success or the usage status otherwise. `usage` returns 1, so callers can simply return any non-zero result. The helper must be a member because it calls the private `usage`. That forces a change to `Options`. A type in an anonymous namespace can't appear in the class declaration in the header. So `Options` becomes a nested struct declared in `CliCommands`, and its definition stays in this file. I'll keep a `using Options = CliCommands::Options` alias in the anonymous namespace so that `parse` and the rest of the helpers still compile unchanged.

The helper writes the absolute picture path back into `o.images` instead of a separate local, and `measure` then passes `o.images` to `SetImageFolder`. An empty value stays empty, as before. `records` now runs the same images normalisation. `parse` probably only accepts the images option when `measureOptions` is true, so that step should have no effect there, but I'll check. The header needs the forward declaration and the helper's declaration.

A test should cover several cases. `measure` run with a relative images path and a different workdir should end up with the folder resolved against the launch directory. A relative record should still resolve against the workdir. A workdir that can't be entered should give exit status 1 with the "cannot enter" message for both commands. A parse error should still go through `usage`.